The captured-frame types (CapturedImage, Xyz, AnalysisResult, BallRecord) and the slot, capacity and warning limits live under the analysis layer. Capture code and command-line tools that only read or write saved images therefore depend on analysis. That coupling is backwards: a frame is plain data that capture produces and analysis consumes. Move the frame definitions into their own home so that capture and the CLI can use them without reaching into analysis. Behaviour and output stay the same.

Today this CLI command, which prints a saved image file as text or JSON, includes analysis/captured_image.h. It refers to analysis::CapturedImage, analysis::Xyz and analysis::kCameraSlots only to walk the slots of a capture::ImageFile and print each valid frame's size, serial number and camera position and rotation. It does no analysis at all, so its dependency on the analysis namespace exists only because that is where the frame struct happens to be declared. ImageFile carries the same dependency, since its kMaxImageFileBytes is built from analysis::kCameraSlots and analysis::kFrameCapacity.

The fix is to move the header to frame/captured_image.h under a frame namespace, not to re-export the types from capture. Capture should not own a type that analysis also fills in through AnalysisResult, and a separate frame layer that both sides depend on is the clean split. I am not adding a compatibility alias in analysis. With every user updated at once, a lingering alias would just let the old coupling come back. Truly analysis-specific things stay in analysis: LaunchScene, LaunchValues, FrameSet and kGolfBallDiameter. FrameSet becomes an array of frame::CapturedImage pointers sized by frame::kCameraSlots, and LaunchScene's slot array uses frame::kCameraSlots and its warning array frame::kMaxWarnings.

In this file the work is mechanical. I swap the include and replace the namespace qualifiers in Triple, PrintJsonDocument and PrintText. The slot loop bounds, the valid check and the printed fields are unchanged. The analyze command and the scene and ImageFile headers get the same treatment, and the build system probably needs the new directory added. The existing golden output for both the text and JSON forms should still match byte for byte, and that is the test to rely on.